The property sources no longer match the project's formatting style. Parameter lists wrap earlier than the line-length limit allows, and the anonymous namespace opens its brace on a separate line. Every property file should follow one consistent style so reviews show only real changes.

In the colour property source, the anonymous namespace that holds helpers like LowByte opens with its brace on its own line. The bxColorProperty constructor breaks its parameter list before `int flags`, even though that argument fits on the first line under the current limit. The same early wrapping appears in the Init declarations of the bool, uint, float, string and int properties, in the constructors of the bool, uint and float properties and the string Init definition, in the base Init, and in bxEditEnumProperty, including its wxMessageBox call. The likely cause is that these files were formatted against a narrower width or older settings.

I will rerun the formatter across all the property files rather than fix single spots by hand, because a partial touch-up would leave the style mixed. The work is whitespace only. Default arguments such as wxPG_LABEL and *wxWHITE, parameter order, and the `: bxProperty(owner)` initialiser must keep every token. The check is that the project builds as before and that a second formatter pass changes nothing.